A receipt built by the sale actions doesn't carry its pending checks. Goods sold at several prices aren't flagged as needing a price chosen before payment. An added card is never marked as awaiting verification and loses the reason verification failed. The document never learns that it has cards to verify. The simulated editing path also works out receipt totals its own way, so the two can disagree. Positions, cards and totals should end up in the same state whichever path builds the receipt, and pending checks should survive a restart.

Today addGoods builds the position with newPosition and only raises QUANTITY_REQUIRED for manual-quantity or weighed goods. Nothing looks at whether the goods have index prices, so isSelectPriceNeed stays at whatever TGoodsItem defaults to. addCard copies the name and, for bonus cards, the balance onto the DocumentCardRecord. It ignores card->verify and card->verifyError, and never touches the document's verify-cards-need flag. So a card that must be checked looks settled.

The simulated editing code already has the rule I need in an anonymous-namespace updateVerifyNeed. For a SaleDocument it sets verify-cards-need while any card record is unverified, and leaves other documents alone. I'll expose that from SimulatedEditing instead of writing a second copy, and call it once addCard has appended the record. The record is verified exactly when card->verify is false, and it gets the verify error. In addGoods the position needs a price chosen when tmc->getIndexPrices() is non-empty.

The same kind of duplication exists for totals. This file's recalculate sums getSumb into the total and getDiscountAbsolute into the discount. SimulatedEditing::recalculate computes its own total as sums minus discounts and never sets the discount. So the two paths define the total differently. I'll move this recalculate out of the anonymous namespace so it can be called from outside as SaleBehaviours::recalculate. SimulatedEditing then only rounds each position's sum from price times quantity, delegates the totals, and keeps summing the paid amount itself. I need to check that every caller still sees the total it expects under that single definition.

The tests should cover several things. A receipt left open with one card unverified, its error text set and a position needing a price should save and load back through UnclosedDocumentLogic. After loading, the flags, verified states, error text and selected campaigns should all be intact. Goods without index prices should stay unflagged.